In the document window, keys that belong to the whole form (such as New on F1, or Home and End) stop working when an input box has focus. The box grabs the key for itself, so the form's action never runs. Form-level keys should work no matter which box is focused, and only while their action is currently available. This keeps keyboard use of the form reliable.

Today DocumentForm installs itself as an event filter on the child widgets through watchKeys, and in eventFilter it only looks at KeyPress. Any shortcuts the form defines are resolved through Qt's shortcut system, but before a shortcut fires the focused widget gets a ShortcutOverride event. Line edits and similar boxes accept that override for keys like Home and End because they use them for cursor movement. So the widget keeps the key and the form's shortcut never triggers. The fix is to catch ShortcutOverride in the filter and, when the key belongs to the form, ignore the event and return true. The box then does not claim it, and the shortcut goes through.

To know which keys are form keys, I keep a list of each registered action together with an optional availability check. A helper builds the QAction with WidgetWithChildrenShortcut context so it only fires inside this form, and it runs the action only if the check passes. isFormKey compares the pressed combination against each action's shortcuts and also tests availability. That way a box keeps Home or End when the form would do nothing with them anyway. useNewKey wires F1 to newDocument as the first user. The match is on a single-key sequence only, so multi-chord shortcuts would probably not be caught. A test should focus a line edit, press a registered key, and check two things: the form action runs when it is available, and the box still handles the key when it is not.